If the power is cut after a run folder is created but before its first run.json is written, the folder stays empty, and the run list does not say plainly what happened to it. The run list should name each such folder as a problem ("no run.json") and carry on listing the good runs. Folders under runs/ that are not named like runs, such as a "photos" folder, should be skipped silently. This keeps one broken start from hiding the rest of the archive, and keeps unrelated folders from filling the list with noise.

Listing the archive through `listRuns` returns a `Listing` that holds `runs` and `problems`. A folder under runs/ that has no run.json (an empty one left by a crash between mkdir and the first write) needs handling of its own. I want such a folder to be reported by name with the words "no run.json", and not to be dropped without a word or to break the listing. A folder whose name does not follow the run naming, a timestamp such as 2026-12-07_15-00-00 with an optional _2-style suffix for runs started in the same second, is not one of our runs and should be ignored, not reported.

For the test, I record one real run and let its copies finish. Then I create empty folders named 2026-12-07_15-00-00 and 2026-12-07_15-00-00_2, plus a folder named photos. The test pins that exactly one run is listed and exactly two problems come back. Each problem must contain the timestamp and "no run.json". Checking the count of two also covers the photos case, since it must add no problem. The listing code may still need its name check and its message text adjusted so that this holds.